Line edits on widget pages report "killfocus" when they lose focus and "return" when Enter is pressed, but nothing is raised when they gain focus. Page logic that reacts to an edit becoming active, such as the key-assignment panel on the keys page, never hears about it. Edits should raise "setfocus" with their name when they receive keyboard focus.

In WireSignals, each QLineEdit is connected so that losing focus raises "killfocus" and returnPressed raises "return", both carrying the widget's name through Raise. QLineEdit has no signal for gaining focus, so nothing can be connected the way those two are. I would rather not subclass the edit, because the view builds and wires widgets it did not necessarily create. An event filter fits this case. I'll add a small QObject, FocusInWatcher, that installs itself on the edit, calls a callback on QEvent::FocusIn, and then passes the event on unchanged so the edit still handles focus normally. It takes the edit as its parent, so it is destroyed with the edit and needs no bookkeeping. That is why a bare new is acceptable here. The file needs <functional> and <QEvent>.

Edge cases: FocusIn fires for every reason, whether a mouse click, Tab, or setting focus from code, so "setfocus" may be raised from inside the view's own code. I probably need to check that Raise tolerates that. A test should give focus to a named edit and check that exactly one "setfocus" carrying that name arrives, and that "killfocus" still arrives when focus moves away.